Saving the address file has two gaps. A process killed partway through a save, for example by SIGKILL or a power cut, leaves a hidden temporary file beside the address file that nothing ever removes. A read-only address file, which an administrator uses to pin a PC's port address, still gets replaced, because the folder is writable. Wanted: a kill during a save leaves the old file whole and no leftovers, cleared at once or by the next save. A file the user may not write stays untouched. A replaced file keeps its exact permission bits whatever the umask.

Today the replace code makes its temporary as ".<name>.new-<pid>-<count>" next to the target. It opens it with O_EXCL and O_NOFOLLOW and mode 0666, so the umask applies, then writes it, flushes it and renames it over the old file. If the process dies between creating the temporary and renaming it, the temporary stays in the folder forever, because no later save looks for it. Replacing by rename also only needs the folder to be writable. So a read-only address file is probably swapped out today, even though the user could not have written it in place. The header comment for WriteAddressFile now promises that such a file "stays as it is", and the tests have to hold the code to that.

I plan to fix the leftovers in two layers. Where the file system supports unnamed temporaries, nothing is visible until the file is complete, so a kill leaves nothing. Where it does not, the named temporary stays. The next save then runs RemoveStaleTemporaries, which deletes only names that match the pattern exactly and belong to a process that kill(pid, 0) reports as gone with ESRCH. I am not sweeping every ".new-" file. The pattern check is deliberately strict: both numbers must be plain positive decimal with no sign or leading zero, and there must be exactly two dash-separated parts. That way a stray file, or a temporary of another running save, is never touched.

In this test file, most of the work is pinning that down. The fault library gains a "kill" fault and a "notmpfile" fault. The fault-child setup is now needed by two tests, so I am moving it into a ShimEnvironment helper. RunChildKilled runs a copy of the test and expects a crash exit whose code is SIGKILL; otherwise it prints the child's output. In the killed-save test, the child first completes a save of "3bc" the same way (unnamed or named) and then sets the kill fault and saves "D010". Afterwards the parent checks that the file still reads "3bc\r\n". For the unnamed case it expects no other entries. For the named case it expects exactly one, and then checks that a fresh save writes "378" and clears it. The parent passes its folder through an environment variable so the child saves where the parent can look. I am also adding an "enospc,notmpfile" row so the full-disk path runs on the named fallback too.

For stale temporaries I need a pid that surely has no process. EndedProcessId forks a child that exits at once and reaps it. Pid reuse within one run is possible but unlikely, and I compute it once as a static. The table covers an ended process with counts 1 and 27, pid 1 (running), this process, and malformed names: no count, non-numeric count, an extra part, a leading zero, pid 0, a negative pid, no leading dot, another file's prefix and a backup name. Only the first two may go.

For unwritable files, root may write anything. So when euid is 0 the rows rerun as "nobody", and a guard catches setpriv leaving us root. The modes are 0444, 0000, 0446 (others may write, the owner not) and 0644. The check is that the mode is unchanged, that the inode changes exactly when the file is replaced, that the contents are right, and that no other entries are left.

The permission test gains a 0666 row and forces umask 022 around the save, then restores it. This shows the new file takes the old bits rather than what the umask would give. I also still need to check the shim library and the build for the new fault names.